When the chart window saves a page as HTML, the chart picture beside it is written under a name derived from the page's name, and it overwrites any file of that name already in the folder. That can be one of the user's own files. The picture should never replace a user's file. The one exception is a page saved again over itself, which should still replace its own earlier picture. If the page itself cannot be written, the folder should be left untouched.

Today cmdSaveHTML_Action writes the PNG inside the SavePage callback. It uses ChartFiles::PictureName of the page's file name and writes before the page is written, so it clobbers whatever sits at that name. The existing test even relies on this, creating an older picture at the derived name first. So the name has to be chosen, not just derived. I plan to try the derived stem + ".png" first, then stem + "-1.png", "-2.png" and so on, and take the first name that is no entry in the folder. An entry here means a file, a folder or a symbolic link, dangling ones included, because exists() misses a dangling link and isSymLink() catches it. The one exception is the picture that the page being replaced links, taken while it is a plain file, since writing through a link would reach another file. To know which picture that is, I read the old page before it is overwritten. I only open it when it is a plain file, because a pipe would block. I then parse its first "<img src='" link, which must be a name followed by "?o=". The name is percent-decoded and rejected when it is empty, "." or "..", or contains "/" (the code also rejects a NUL character). An unreadable page or a foreign page grants nothing.

Choosing the name stays in the callback, and only the PNG write moves until after SavePage returns a non-empty path, so a refused page leaves the folder as it was. Tests should pin these cases: an existing derived name leads to "-1"; a page saved over itself reuses its own picture; folders and dangling links are skipped; a failed page write leaves the folder contents unchanged; a failed picture write still leaves the page, linking the missing picture.